The hand-over test for a refresh-all fallback sometimes fails on slow machines. It tries to focus the first file as soon as the first listing message arrives, before the rows may exist. The test should wait for the rows, so it stays reliable and stops reporting spurious failures.

In AHandOverAfterRefreshAllFellBackPlaysTheNewFile the test waits with QTest::qWaitFor until Listings() is above zero. It then calls view.FocusFirstFile() once and asserts the result. A listing message arriving does not guarantee that the file list view has populated its rows yet. On a slow machine FocusFirstFile can therefore return false, and the test fails before it reaches the hand-over it is meant to check. The fix is to poll FocusFirstFile itself inside qWaitFor, with the same kWaitMs budget, so the test retries until a row can be focused.

I prefer this to adding a separate wait on a row count. The focus attempt is the real precondition, and retrying it is harmless if it returns true at the first call. A short comment should say why the wait is there. The next assertion on CurrentStreamPath, checking music/DoomedX/x.wav, stays as it is. Other tests with the same kind of race, such as the middle-click one in the browse tests, are probably worth a look too.